Calling join on a node that has already left misbehaves in two ways. It can report success with a count of 0 when no seeds are left to contact, such as an empty list or only its own address. Otherwise it spends up to resolve_timeout looking up seed names before it fails. It should be refused straight away with the "left" error.

In Membership::join_on I set a deadline from resolve_timeout and then loop: I resolve the seed names, back off and retry until the deadline passes, and only after that hand the join to the engine. The engine's command_join now checks MemberState::Left before it filters and dedups the seeds, so any join after leaving gets CommandError::Left, including one with no seeds at all. On the async side, though, a left node would still wait on name lookups, which can fail or time out. The caller would then get a resolve or timeout error instead of Left. I considered returning Left directly from join_on, but that would copy the engine's error mapping.

Clearing seeds instead keeps the engine as the one place that decides. With nothing to resolve, it probably gets the command at once and answers Left. I check the state through in->snapshot()->members.front(), which I take to be this node's own entry; that still needs confirming. A test should show that join after leave fails quickly with Left, whether seeds is empty, holds only this node, or holds names that don't resolve.